The twister transition renders slowly. Every row recomputes each column's landing position and shades every byte, even though neighbouring rows usually stand in the same whole-degree pose. Rendering should get faster, and every frame must stay byte-for-byte identical to today's output.

Right now RenderTwister calls TwistRow once per row. TwistRow works out cosine and sine for the pose's theta, computes TwisterColumnPosition for every column, and runs TwisterShadeByte on each source byte and each interpolated gap byte. Rows that share a pose angle redo all of that work. My plan is to add a per-frame table, keyed by pose.angle, that holds the landing column for each source column and a 256-entry shaded value for each channel. The table is rebuilt only when the angle changes. The lookup gives the same result because every value TwistRow shades is a whole byte level: either a source byte, or a MixByte result cut to an integer. That equivalence is the part to check with care.

The column buffer depends on width, so RenderTwister allocates it with nothrow new. If the allocation fails, the code falls back to plain TwistRow. I keep TwistRow itself unchanged. One risk is that the tables are keyed only on angle, which assumes shade and theta follow from angle. That probably holds, but it still needs a look. A test should compare TwistRowWithTables against TwistRow across many poses, widths (including width 1), shade colours and both scenes.